The hang test for a power broadcast during a probe posts WM_POWERBROADCAST, but the system actually sends it. Posted and sent messages reach the main thread in a different order, so the test does not model the real case and can be unreliable. It should deliver the broadcast the way Windows does.

Right now the helper thread waits until the main thread is blocked, sleeps while a probe is pending, and then calls PostMessageW with HWND_BROADCAST and WM_POWERBROADCAST/PBT_APMSUSPEND. A posted message goes into the queue. Sent messages are dispatched ahead of posted ones, so if the probe itself arrives as a sent message, the probe can be handled before the broadcast. Where the broadcast lands relative to the next probe then depends on scheduling. Since the system sends this message, the test should send it too, so the main thread handles it in order, before the next probe.

I use SendMessageTimeoutW with SMTO_NORMAL and a 20000 ms timeout instead of a plain SendMessageW. The broadcast goes to every top-level window, and an unresponsive window elsewhere must not hold the helper thread forever. The return value does not matter to the test, so the result pointer is nullptr. The test should still check that a hang detected during that probe is ignored.